Without a theme, the toolbar uses the built-in 16-pixel icons and stretches them to the toolbar size, so they look blurry at larger sizes. The built-in icons should come at every toolbar size, so that a toolbar with no theme is as sharp as a themed one.

Today the header declares only builtinPicture(name), and its comment says the built-in set holds one 16-pixel icon under each control name of the icon tables. loadBuiltinIcons fills every table from that lookup, the sized toolbar table included. A comment there admits the toolbar shows these small icons until a theme supplies pictures of its size. The cause is the asset set: there is one size per control. The fix is to render every control at every toolbar size from gfx-src/ at build time and to look them up by control and size. I am adding a separate builtinIcon(control, size) lookup rather than encoding the size into the name passed to builtinPicture. That way callers do not build names by hand, and ConvertButton and Banner keep their plain lookup.

An unsupported size (one that iconPixelSize never gives) or an unknown control returns empty bytes, the same convention builtinPicture uses. loadBuiltinIcons takes a size argument. Menus, small buttons and box items pass 16, and the toolbar passes iconPixelSize(settings.uiSize). The build step that generates the picture list also has to emit the sized entries. Tests should check three things. First, every control decodes at each size in kIconSizes. Second, an odd size such as 20 returns empty. Third, with no theme present, the toolbar slots hold the icons at their own size (64 in the test) and are not the 16-pixel ones stretched.